The three table-driven readers that map JSON members onto C record fields (module parameters, the groups with their own parser, and the history/query reply records) use the same type names inside one namespace. Two headers each declare a `FieldKind` enum, and two declare something called `ParamField`. So no source file can include both headers, and a reader can't tell which mechanism a name belongs to. The member-lookup helper also lives in the reply-record header, though it is general. Each mechanism should have its own distinct names and one shared place for member lookup, with behaviour unchanged.

In the reply-record header, an enum class `FieldKind` tags each `FieldRow` as Text, Int32, UInt32, Int64, UInt64, Float, Bool or Gender. `KindOf` derives the tag from the C type, `genderText` turns an int32 row into a Gender row, and `storeField` switches on the tag. The own-parser header declares its own `enum class FieldKind` (Int32, UInt32, UInt16, Bool, Double, Region, Text) in the same `camlink` namespace. Two enums with one name in one namespace can't meet in a translation unit. The same problem exists between that header's `struct ParamField` and the parameter table's `template using ParamField`. The parameter table's `readValue`/`readTextValue` overloads are generic enough that they could probably be confused with other readers too. Nothing breaks today only because no file includes both headers, and that will not last.

I want each mechanism to carry a prefix that says which one it is. ReplyField* goes here, so `FieldKind` becomes `ReplyFieldKind`. Group* goes in the own-parser header (`GroupFieldKind`, `GroupField`). Param* goes in the parameter table (`ParamTarget` for the variant of member pointers, `readParamValue`/`readParamText`). I could instead put each mechanism in a nested namespace. But the call sites already write bare names, and prefixes read better in the switch statements and table rows. I keep `FieldRow`, `FieldTable`, `KindOf` and `fillFields` as they are: they clash with nothing, and renaming them would only grow the change. Each header also gets a short note listing the three mechanisms and their prefixes, so the next person doesn't reintroduce a clash.

`memberOf` is a plain lookup: it returns a static null value when the argument is not an object or lacks the key. It has nothing to do with reply records, and the other readers probably want it as well. I move its declaration and definition out of this header and its source file into a shared JSON-text header, which this header now includes so existing callers keep compiling. I still need to check that header for any other `memberOf`, and check every caller of the old names across the project, including the `storeField` switch and any tables that spell out a kind explicitly.

Behaviour must not move, so tests should pin it. Every kind still reads only a value of the matching JSON kind. Float values still reject magnitudes beyond `FLT_MAX`. Text is still cut at a character boundary and NUL-terminated. `genderText` on a non-int32 row must still fail at compile time. `memberOf` must still give a null value for a non-object or a missing key. One compile test should include all three headers in a single translation unit, since that is the failure this change exists to remove.